Several parts of the codebase each keep their own copy of small text helpers, such as ASCII lowercasing and whitespace trimming. The scan engine has its own private lowercasing function. These duplicates can drift apart in behaviour and make the code harder to read. The scan engine's case-insensitive matching should use the one shared, tested implementation that the rest of the project uses.

Today this file defines `lower` in its anonymous namespace. It copies the string and lowercases each byte with `std::tolower` through an unsigned char cast. `contains` uses it for case-insensitive substring matching, `pick_mode` uses it to match a device's mode names against SANE's standard "color", "gray" and "lineart", and `page_size_mm` uses it to normalise names like "letter" and "a5". The same loop appears in the mail and store code, and copies of `trim` appear in the settings code. Now that the project has a shared text header, I drop the local helper and call `to_lower` from it at all three sites. I keep `contains`, since it is only a thin wrapper.

The shared version should behave the same for ASCII input. The new test shows it lowercases only ASCII letters and leaves UTF-8 bytes alone. Mode and page-size names are ASCII, so matching should not change. The `<cctype>` include may now be unused here, which still needs a look. The shared test covers the helper, and existing scan-engine tests for mode picking and page sizes should still pass.